When one of velmora-batch's outputs fails, the others must not be left half-done. Today a run that writes a document (--output), a trajectory (--xyz), a table (--log) and perhaps a listing can fail on one of them, for example on a full disk or a broken standard output, while the rest have already been replaced. Every output should replace its target only if all of them succeed; otherwise every target stays as it was.

A hang-up or a reader that has gone away should end a run the way Ctrl-C does, with outputs left as they were.

When two outputs name the same file, the tool should detect it however the name is spelled, including through a hard link, and report it in one consistent wording.

The tool tests run the binary through RunTool, which forks, sends standard output and error to files and sets a twenty-second alarm. Its only other control is an `addressSpace` number that sets RLIMIT_AS. I now need the child set up in other ways before the exec: a file-size limit, a standard output that cannot be written, a different working folder. More numeric parameters would not scale, so RunTool will take an optional `inChild` function. A small AddressSpace helper will build the old memory limit, and the thread test that passed 100'000'000 will use AddressSpace(100'000'000).

The usage messages for clashing outputs are uneven. The log clash says "--log names the file of --output or --xyz", and the document and trajectory clash says "the document would replace the trajectory". I want one form naming both options: "--output and --log", "--output and --xyz", "--xyz and --log", each followed by "name the same file; one would replace the other". The new cases have to show that the clash is found by file identity, not by comparing strings. "run1.ato" and "./run1.ato" are one clash, and that only works if the child runs inside the folder, so every usage case will chdir there through `inChild`. A second case hard-links old.tsv to linked.xyz and passes them as --log and --xyz.

For all-or-nothing replacement I need failures that need no privileges. RLIMIT_FSIZE set to 6000 bytes, with SIGXFSZ ignored, makes writes fail as they would on a full disk. A scene with one slot gives a document of 6296 bytes, over the limit, while its frames and table rows stay short. For the listing, standard output is pointed at /dev/full. In each case t.xyz and l.tsv start as "OLD\n". The test then expects exit status 1, a single error line naming the file that failed, the original contents still in place, and no leftover partial files in the folder.

A hard-linked trajectory cannot be replaced by a rename without breaking the link, so the tool writes it in place. With 200 steps the limit causes a failure on t.xyz. The stronger claim, that the write is refused before its first byte when the disk is too small, needs a real small file system. SmallDisk mounts a 64k tmpfs where that is permitted and the test skips otherwise. There, a 1000-step run must report "Disk full" and leave "OLD\n" behind.

For signals I need the tool in its own process group with standard output on a pipe. The pipe is opened with O_CLOEXEC so that the tool holds no end of it except its standard output. EndedRun forks and calls setpgid, then hands the child to a callback. The parent closes its write end and reads one row to know the table is running. For SIGHUP it signals the whole group. For SIGPIPE it simply closes the read end, so the tool's next write raises the signal.

Both signal cases must exit with 128 plus the signal number, print a message starting with "velmora-batch: interrupted after step ", and leave t.xyz and x.ato untouched. I still need to check how the tool handles SIGHUP and SIGPIPE today so that it treats both like SIGINT. The movie writer probably needs care here too, since an encoder that dies early must not pass for an interruption.